In the report designer, a band's height can't be changed with the mouse. Users should be able to drag a band's bottom edge to resize it. The height should snap to the grid, and the whole drag should undo as one step. If a drag would leave the page with no room for its body, it should be refused and leave nothing in the undo history.

Today the document only knows how to drag components. `beginDrag` records a snapshot and the selection's starting rects. `dragTo` moves or resizes them and sets a `moved` flag. `endDrag` decides whether a step happened by comparing each component's rect with its start. That comparison probably makes the flag redundant, so I'll drop it. I'll extend `Drag` to remember a band index (-1 when components are being dragged) and that band's starting height. `beginBandDrag` takes the snapshot, ignoring out-of-range indices. `dragBandTo` sets the height from the start height plus the total delta, snapped and clamped to 0–2000. If `checkPrintableArea` then objects, it puts the start height back, so an impossible height is never left in place. `endDrag` counts the drag as changed when the band's height differs from the start, in addition to the existing rect checks. Reusing the same `Drag` and `endDrag` keeps undo behaving the same for both kinds of drag.

On the canvas, a press within two pixels of a band's bottom edge, and inside its horizontal span, starts a new `BandHeight` gesture. This is checked before component hit-testing. Mouse moves then pass only the vertical delta to the document. The test should check three things. A 3.4 mm drag on the 5 mm detail band lands on the grid at 8. An oversized drag on the page footer leaves it at 6. A single undo restores 5 and leaves nothing else to undo, which shows the refused drag created no step.